When the self-test cannot put the coils back the way it found them, the CLI only says "coils NOT restored". The user cannot tell which coils are left in the wrong state, or what the board looked like before. The text output should name each coil left changed, with its state. The JSON should carry the coil states before and after.

Today RunSelfTest builds a single summary line: passed or failed, the end reason, the fault count, and "restored" or "NOT restored". The JSON has only a boolean `restored`. The report already carries coilsBefore and coilsAfter, and it records whether the final read happened (endRead). So the details exist and are simply dropped. I will print an extra line when restoration fails. It gives both words as eight-digit hex, then "; coil N ON/OFF" for each entry of CoilsNotRestored(). If the final read never happened, it says the coils could not be read back and gives only the before word. In JSON I add coils_before as 32 booleans, and coils_after only when endRead is true. The end-name tables also need the new "refused" end, kept in step with the SelfTestEnd order.

The test uses the simulator's "short 4 5" so that restoring coil 4 drives coil 5 on. It checks exit status 1 and the exact line "coils NOT restored: before 80000011, now 80000031; coil 5 ON". It then runs "clear", switches coil 5 off and runs "stuck 9", so the JSON checks that follow start without the short.